Locating a node's children array costs a data-dependent branch on whether the node holds a value, and this sits in the hot path of table-driven retrieval walks. The offset should be computed without that branch where possible, giving exactly the same layout as today.

Right now children_offset picks between two expressions on has_value. With a value, it takes value_offset(n) plus sizeof(V). Without one, it takes the end of the chars. It then rounds up to alignof(node_header*). value_offset is just that chars end rounded up to alignof(V). When alignof(V) is no larger than pointer alignment, both being powers of two, rounding to alignof(V) first and then to pointer alignment gives the same result as rounding straight to pointer alignment. So I can always start from value_offset(n) and add sizeof(V) or 0, which the compiler can turn into a select instead of a branch.

For over-aligned V that identity fails, because the padding to alignof(V) could push the offset past the next pointer boundary. I keep the old two-way expression behind if constexpr for that case. size() builds on children_offset, so it follows unchanged. A test should compare the new offsets and sizes against the old formula. It should cover V of char, int, double and an over-aligned struct, n from 0 upward, and both values of has_value.